When many addresses keep failing logins on the command API, a legitimate administrator connecting from an address that never failed can still wait a long time. Its login queues behind strangers whose addresses have just failed, and the server spends each pass on their password checks first. A second problem: a client that hangs up while its login is held stays until its wait runs out, and its login is then still checked. A login from a clean address should go ahead of failing ones. A client that leaves while its login is held should be dropped at once, without any check.

Today `SessionsWithLines` gathers the sessions that have pending lines and match the requested logged-in state. It orders them by `m_nRecentLines` and then `m_nLastTurn`, and `SetLineBudgets` and the passes work from that order. Nothing in that ordering looks at the address. A fresh stranger from a clean address ranks the same as strangers from an address that has just failed. In a flood, those strangers are many, each with a small line count, so the newcomer can sit behind all of their password checks when a pass has little time. Held logins are another cost. A session with `m_bLoginHeld` set stays in `m_WebSessions` even after its peer closes. It is only cleaned up once the hold ends and the line runs, so it still costs a check and takes up the queue for nothing.

For the ordering, I tag each waiting stranger as suspect when `m_Throttle.Failures(session.m_strAddress)` is above zero. In the comparator, a non-suspect sorts before a suspect, and the old keys break ties within each group. Logged-in sessions are never suspect, so their order stays exactly as before. I considered a separate queue for suspect strangers, or refusing their lines outright. But this file's scheduling is a single sorted list, and a sort key fits it with the smallest change. Suspects still run in their turn, and `std::stable_sort` keeps the relative order inside each group as it is. The failure count is read once per session while the list is built, not inside the comparator.

For clients that hang up, `DoEvents` gets a step right after `DropOldSessions` and before `ProcessSockInput`. It finds held sessions whose peer has gone and closes them with `CloseSession` and `RemoveSession`, logging that the connection is closed unchecked. Running it before input is processed means no line from such a session can reach a password check in that pass. The lookup goes through the socket handler's `HungUp(socket, connection)`, which matches on both the socket number and `m_nConnection`. That way a socket number already reused by a new client is never mistaken for the old one. `HungUp` relies on `PollSocket` setting `m_bHungUp` on `POLLRDHUP`, `POLLHUP` or `POLLERR`. I collect the sockets first and close them in a second loop, because `RemoveSession` changes `m_WebSessions`.

The edge cases are these. A held session whose peer is still there is left alone. A gone session that is not held goes through the normal path. An address with any failure at all counts as suspect, not only one that is heavily throttled.

The tests should pin down three things. First, a client that hangs up while held is removed well before its wait ends. No login check runs for it, the failure count for its address does not change, and another client is still answered normally. Second, when passes have no spare time, a login from an address that never failed runs before held logins from an address that did fail. Third, a login from a clean address gets its answer straight away even with more failing addresses than the throttle remembers. That last one probably depends on throttle changes elsewhere, which I still need to check.